The network report says nothing about the run that produced it: which geodatabase, which definition file, which program version. The supply areas also do not yet land in the report the collector builds. Someone reading a saved report later needs both, and the saved map should draw the same areas the run's map drew.

Right now the collector's finish step assembles `built` from the supply part. It moves in the cable points and station refs, sets the table names, then takes the write error and writes the GeoPackage. Nothing records the run's inputs, and no step computes supply areas into the report before it is written. The report types will carry a run record with geodatabase, definition and program version. So the collector needs a way to accept that record, and the export code will hand it over right after constructing the collector. I am giving it its own call instead of widening the constructor, which already takes the db filename for another purpose. This keeps construction unchanged for other callers.

For areas, I call `report_addSupplyAreas(built)` once, after the report's contents are in place and before the GeoPackage is written, under its own stage timer. That way the file and the in-memory report agree. A reader test should pin down that areas come back polygon for polygon, with matching station ids. Test sample reports now need to add areas themselves, because the writer no longer makes them, probably.